Number formatting is slow in hot loops. Today every general-format value builds a std::string through a full conversion, even when the caller only needs the value read back or stored, or just a few leading characters. I want cheaper ways to get these results that still match the text exactly.

Today formatGeneral runs std::to_chars with fourteen decimals in scientific form for every finite non-zero value and builds a std::string. Worksheet code that only wants the stop test's leading characters, or the number the text reads back as through parseNumber and storeDecimalText, pays for an allocation and two conversions per value. I will add a header entry that writes into a caller's buffer, with kGeneralTextMax set at 32. I will also add shownValue and storeShownDecimal, which go straight from the fifteen digits to the result without any text. The digits come from a fast path: scale by an exact power of ten, and if the fraction lies within an eighth of a half, or the power is not exact, fall back to to_chars. The fallback stays because rounding ties must still match.

The edge cases are ties at the fifteenth digit, ties at the fifth decimal, the 1e15 and 1e-5 boundaries, negative zero, subnormals and the largest double. The test should check 200,000 random and tie-adjacent values against a plain snprintf formatter. It should also check that the text-free results equal parsing and storing the texts.